The orientation and unwarp engine types in this header break the project's naming style. They are named `clsEngine` and `unwarpEngine` in lower camel case, and their method is `Apply` in upper case, while other types and methods follow the opposite rule. Anyone reading or calling these engines has to remember the exceptions. The types and their method should be renamed to match the convention, with no change in behaviour. Callers and tests should keep working under the new names.

This header declares two immutable engine structs. `clsEngine` turns an image by the winning orientation class, and `unwarpEngine` returns a flattened page. Each exposes `Apply`, and `newClsEngine` and `newUnwarpEngine` return shared pointers to const instances. Types are lower camel case and the method is upper camel case, which is backwards from the convention the rest of the code is moving to. The same sweep renames `workQueue`, `recResult`, `detBox`, `engine` and `modelSizes` elsewhere. So I rename the structs to `ClsEngine` and `UnwarpEngine` and the method to `apply`. I keep the factory names, the `name` field, the input sizes, the default sizes (224 and 488) and the documented error strings exactly as they are.

This is a purely mechanical rename, so I add no aliases or deprecated forwarding names. Keeping the old names around would only preserve the inconsistency. The definitions file needs matching out-of-line `ClsEngine::apply` and `UnwarpEngine::apply` and updated `make_shared` types. The tests' `classifier` and `unwarper` helpers and every `->Apply` call need updating. Any other user, probably the main engine code that holds these shared pointers, also needs checking so the build stays green. Existing tests already cover behaviour and error messages such as "invalid cls model IO" and "unexpected cls output type". They just need to compile and pass unchanged in meaning, which confirms the rename alters nothing else.